The dish measurement code speaks Russian. Every warning or refusal it returns already carries a finished Russian sentence, made in dish.cpp. That code is meant to be plain arithmetic, yet it decides wording, and a caller cannot tell which measurement a refusal is about or what numbers were involved. The CLI's JSON output and the plan window need to word these themselves and look at the details. The dish code should return only what went wrong, which measurement it concerns and the numbers involved. All the wording should live in the text layer next to the rest of the plan's text.

Today the dish header's `MeasureDish` returns either a `MeasuredDish` or a `DishMessage`. `MeasuredDish` holds its warnings as a vector of `DishMessage` too. `DishMessage` is a string code such as "no_dish_size" or "measurements_disagree" plus one Russian sentence built in `MessageOf` in dish.cpp. The header's own comment calls the type plain C++, but it still pulls in `<string>` and decides how Russian text reads. A caller that wants the measurement a refusal names, or the height that disagrees with the rims, has to dig it out of prose.

I want the result to carry meaning, not words. I'll add an enum `DishProblem` that lists every refusal the header comment already spells out. On the prime-focus side: no focal length, focal length and depth both given, depth without diameter, and an offset dish's measurement on a prime-focus dish. On the offset side: focal length or diameter typed, no width, no way or two ways to the effective focal length, one rim only, no height, height not above width, rims out of order, and no such rims. The two that apply to either type are a value that is not a finite number > 0 and sizes beyond a double. The two warnings, no dish size and measurements disagree, go in the same enum. `DishIssue` then pairs a problem with a `DishMeasure` and two doubles. `value` is the offending number: the non-positive input, or the height. `expected` is what the other measurements give, such as the width for the height-not-above-width refusal or the rim-derived height for the disagreement warning.

`DishMeasure` already exists lower in the header, after `PointDish`, as the list of what a form shows for each way. It has to move above `DishIssue` now that the issue refers to it. The enum stays the same; only its place changes.

I could keep a string code beside the enum so the JSON output's codes keep the same spelling. That would put strings back into the header, though, and the codes belong with the words. The plan code is going the same way: warnings carry a kind, `planning::WarningCode` maps the kind to its code and `WarningText` makes the message. So `DishIssueText` in plan_window/dish_text gets the Russian sentences, and a local `NameOf` names each measure for the sentences that need it. The field defaults, `NoFocalLength` and `Depth`, just make a default-built issue well defined. Each refusal site in dish.cpp has to set `measure` wherever its sentence names one.

Several other places have to change along with this. dish.cpp needs to build `DishIssue`s, and `MessageOf` goes away. The plan code that forwards dish refusals and warnings needs a look, since it probably copied the string code and message. The JSON writer and plan window have to call the text functions. The comment at the top of the header should point to plan_window/dish_text.h for the words instead of to `MessageOf`. The comment on `MeasureDish` should say the issue names the input, where it now says the message does.

Tests should pin down the mapping from inputs to problems. The prime-focus case with neither F nor depth gives `NoFocalLength`. A zero or NaN depth gives `NotPositive` with `measure` Depth and that value. An offset dish with only r1 gives `OneRimOnly` with `measure` RimHigh. H <= W gives `HeightNotAboveWidth` with value and expected set. The worked examples in the header, such as W 800, H 883 with feed distance 560 giving F 459.6705, should keep their figures. Text tests should check that every problem yields a non-empty sentence and that the JSON codes stay the same.